When a recharge is corrected under the "every time" commission rule, the salesperson's commission is taken back in full, even if less commission (or none) still stands. It should take back at most what stands, as the "first only" rule already does, so commissions never go below zero.

Today the commission rule treats a correction differently depending on the rule. Under 'y' (first only), a negative amount takes back its computed commission only up to what stands: -60 against 10 standing gives -10, and with nothing standing it gives 0. Under 'x' (every time), the computed -10 is returned no matter what stands. The existing "every time, correction" row pins this down: it passes 0 standing and still expects -10. So a card whose commission was already partly undone can be pushed below zero. A correction made in pieces could also take back more than the recharge ever gave. I want both rules to clamp a correction to what stands, and I want the same cap to apply to the whole recharge whichever rule is active.

The existing 'x' correction row has to change. With 0 standing it should now yield 0, so I give it 10 standing and keep its -10. Two new rows mark the edges. One gives 5 standing and expects -5, where the cap bites partway. The other gives 0 standing and expects 0, not a negative amount. Positive amounts under 'x' stay uncapped; the "every time" row is left as it is. The posting path probably has to supply the standing amount, meaning the card's recharge commissions less earlier corrections, for both rules. The correction-in-pieces tests elsewhere should show the pieces together undoing the recharge exactly under 'x' as well as 'y'.